Table commands run from the right-click menu on a Markdown table ("Insert Row Above", alignments and the rest) already land as one undo step. The Edit menu's Undo item cannot say which command it would undo, though, so it shows no name for it. Separately, the table menu is wired directly into the text view by one constructor. Other parts of the editor, such as an in-place cell editor, cannot reuse it. Table commands should show their names in Undo and Redo. The menu should also be usable wherever a table cell is known, with the caller able to decide how a chosen command runs.

Right now `create` takes a `PaperHit` and a point. It casts the hit's element to a `MarkdownPaperElement` and looks for a row that belongs to a table. It works out the table start, row and column there, then builds the menu in the same function. Each action's lambda calls `apply` on the view, and `apply` wraps the replacement in `beginEditBlock`/`endEditBlock`. So one command is one undo step, but nothing records a name for that step. The text view now carries an `UndoStepNames` object, and the checkbox toggle already names its step "Toggle Task". Table commands should follow that pattern.

For naming, I'll put an `UndoStepNames::Scope` around the edit block in `apply` and give it `command.rawValue()`. The menu already uses that same string as the action's label. The Edit menu then reads "Undo Insert Row Above", which matches what the user picked. The scope has to be created before `beginEditBlock`, so the step is named at the moment it is closed. Putting it in `apply`, not in the menu lambda, means programmatic callers and tests get the name too.

For reuse, I'll split the hit test from the menu building. A new `cellAt` returns an optional cell made of `tableStart`, `row` and `column`, and the hit-based `create` becomes a thin wrapper over it. A second `create` takes the table start, row and column directly. It re-reads the table from the document text and returns nullptr if `tableAt` finds none there. The old code never needed that check, because it held the table from the hit. A caller that only has a saved table start can now have that start go stale, so the check matters. Both overloads also take a `Runner`. If one is given, the action calls it instead of `apply`. An editor with a cell open can then commit or discard its draft first and run the command afterwards. With no runner, the fallback is `apply` on the `QPointer` target, guarded as before in case the view is gone. I'll give the menu the title "Table" so it can be added as a submenu.

The private `plainText` helper moves into the namespace as `sourceText`. Other code, probably the cell editing code, needs the same document-to-source conversion: take the raw text, cut it to `characterCount() - 1`, and turn paragraph separators into newlines. It is better to share one copy than to duplicate it. Its body stays the same.

On the other side, the editor area no longer installs `view->tableMenu` with `MarkdownTableMenu::create` in its constructor, and the table-menu include goes away there. Table handling moves to `MarkdownPaperCells`, which will probably call the new overloads and pass its own runner. The header needs `CellAt`, `Runner`, `cellAt`, `sourceText` and the new overload declared. The `Runner` signature is (tableStart, row, column, command).

For tests, the existing loop over every table command should also check that after `apply`, `undoStepNames()->undoName()` equals `command.rawValue()`. It should keep checking that the text matches the expected replacement and that a caret after the table moves with the text. Tests for the menu builder itself would be worth adding. One should pin that a stale table start yields no menu. Another should pin that a supplied runner gets the chosen cell and command and that the document is left untouched.